The reliability suite covers the editor dialogs: it injects faults into Apply, undo and redo, kills processes mid-write, and checks random edits against the game's layout. The table windows' grids get none of this, although they write the same ROM. I want the same guarantees for every table a grid shows. Each fault during a grid's Apply must be reported and must leave only old or new bytes. Random cell edits, pastes, Applies, undos and redos must leave exactly the bytes the layout predicts. A grid that cannot re-read the file after a change must say so, not stay silent.

Right now the reliability tests drive editor dialogs but no table window's grid. The code that maps a table to the layout fields its grid shows is private to the table window's tests. It lives there as LayoutOf and ColumnName in an anonymous namespace, and it yields bare pairs of field and record picker. I want the reliability tests to use it too, so I am moving it into EditorDriver as GridLayoutOf. It returns a small GridField struct that carries the layout field, the records a user may pick, and the name of the table field the grid's column shows. That name matters because a GP chest's amount is the grid's "GPTXT" and a chest's item is "ItemLST", not their dialog controls. The table window test then switches to this struct and compares against its column directly.

The model has two weak spots that these tests would hit. TableModel::WriteStaged writes from a copy of m_staged and leaves the staged values to drop off once ShowChange sees the file holding them. ShowChange swallows RomError with only a comment. If the re-read after a write fails, the grid keeps showing stale rows and may keep values staged, and the user is told nothing. A fault test that expects every fault to be reported, and a random test that checks HasStaged is false after each Apply, would both fail on this. So WriteStaged will clear m_staged and m_base once WriteRecords returns, and ShowChange will emit Refused with the error, telling the user to close and reopen the grid. Because WriteStaged now builds its records from pointers into m_staged itself, I still need to check that ShowChange does not erase staged entries during the write. If it does, those pointers dangle.

For the fault test I am reusing InjectAll and Run, the same harness the dialogs use. The scenario sets the cell of every layout field in the first, a middle and the last pickable record to the field's highest value. Run then clicks ApplyCMD under each fault plan, and the ROM's open state is the recovery check. The data rows cover every table whose GridLayoutOf is non-empty. Cells are set through the model the way the view's editors would. Check boxes get a CheckStateRole value and list columns get TableModel::kValueRole. Name and number columns get text, with names built by NameFor. A cell whose flags make it neither editable nor checkable reports false; a chest part that its kind does not use is the usual case.

The random test needs an exact model of what Apply writes. Apply writes a changed record whole, so on a record's first edit since the last Apply I store every written, non-name field's shown value into the expected bytes. I only do this where that field's picker reaches the record, and then I store the edit itself. Slot 9 shares the first character's name, so name edits to records 0 and 9 are skipped, because they would race each other. Fields whose ValueOf is negative for a record, such as a chest of the wrong kind, are skipped as well.

Pastes put one number into two selected cells through the grid's own "&Paste" action, found by caption. They only run when exactly two editable cells end up selected, which rules out picking the same record twice. I keep a vector of states with a cursor. An Apply that changes bytes truncates the future and pushes the new state. Undo and redo fire only when nothing is staged, and they move the cursor within bounds.

After every Apply, undo or redo, the test pins down three things: nothing is staged, the whole file equals the expected state, and the platform has shown no messages. The seed comes from qHash of the table name so that failures reproduce. The run uses kEditsPerGrid steps per table, and a gridSteps counter joins the summary line.